On the Sunrise page of the tables form, the layout looks cramped and sometimes clips text. The option buttons inside the Date, Time, Longitude and Latitude frames can be too narrow or too short for their captions. This shows with longer captions such as "Unknown", and with larger system fonts or higher DPI, where the labels get cut off. The frames also sit too close to the page edge and to each other. The page should give every caption enough room to show in full, with a little more breathing space between the groups, while keeping the same overall arrangement.

Right now the helper that builds each option group lays its buttons out in a row. Each button goes at x, t with a fixed width of step minus 60 twips and a height of 300 twips. The width is set in advance and never checks the button's own size hint. So if the caption in the current font needs more than step minus 60, Qt draws the button narrower than its text, and the end of the caption gets clipped. That is the root of the visible problem. Fonts wider than the original design assumed, or a scaled display, turn a tight fixed box into a truncated one. A height of 300 twips is also tight for a radio button with its indicator on some styles.

I want each button to be at least as wide as it needs to be. I'll take the larger of the planned width and the button's sizeHint width converted to twips with ui::toTwips. I'll also raise the height to 330. I keep step as the advance between buttons so the row still lines up predictably. One edge case: if a hint is wider than step, that button could overlap the next one. To avoid relying on this max alone, I also widen the step for the date group from 1020 to 1200 and for the time group from 960 to 1020. The longitude and latitude groups already use 1200. Computing positions from the actual hints would be more general, but it would also make the layout shift from font to font. The max keeps the designed grid whenever it is wide enough.

Taller buttons and wider steps mean the frames need more room. I grow every frame from 3300 to 3600 wide. The date and time frames go from 1560 to 1680 high, and longitude and latitude from 1320 to 1440. The option rows move down a little: from 1080 to 1140 in the upper frames, and from 840 to 900 in the lower ones. That way they clear the inputs above them and stay inside the taller frames. I also move the frames away from the page edge and apart from each other. The left column goes from x 240 to 360 and the right column from 3720 to 4200. The top row goes from 180 to 300 and the bottom row from 1920 to 2280, which leaves a visible gap between the rows.

Everything below and to the right has to follow. VSElastic2 moves to 360, 4080 and widens to 7440, so it matches the combined width of the two frame columns. Its design size must be updated to the same 7440 by 1200, or the elastic scaling will stretch its children out of proportion. Inside it, Label12 moves a little right to 1740 and widens to 5700 so it uses the extra room. The Sunrise button keeps its geometry. VSElastic4 with the image moves to 8280, 300 so it clears the right-hand column, which now ends at 7800. It keeps its size of 3300 by 4440.

The inputs and caption labels inside the frames keep their coordinates relative to their frame, so they need no change. I should still check whether anything else on this page assumes the old overall page size. For example, a minimum form size elsewhere may now be too small to show VSElastic4 at its new position.

A test should build the page and check, for every option button in the four groups, that its width is at least its sizeHint width. It should also check that each button's geometry lies inside its parent frame, and that neighbouring buttons in a row do not overlap. Running this at a larger default font would confirm that the max takes effect.